The GUI benchmark program ends up with a log window open, and it fails to load the canvas's PNG pictures when it runs with a display. Without supervision that either blocks the run or floods it with image-loading errors. I want it to run unattended, with any messages going to the terminal and the pictures loading properly.

Right now main starts wxWidgets through wxEntryStart and CallOnInit, and it returns 77 to skip when there is no display. It then sets gSnapToGrid and points gInstallDir at SDX_DATA_STAGE_DIR so the canvas can find its pictures, and it runs the benchmarks. Two things are missing. No image handlers beyond the default are registered, so the PNG pictures probably fail to load, and wx reports each failure through the active log target. In a GUI app that target is probably a log window or message box, which needs a user to close it.

So, once the GUI is known to be up, I send logging to stderr by replacing the active target with wxLogStderr and deleting the old one. I also call wxInitAllImageHandlers so that PNG decoding is available. I do both after the display check, so the skip path stays the same. I need the headers wx/log.h and wx/image.h. A test should confirm the benchmark finishes without interaction and that the pictures load without errors going to stderr.